Audio exported by varimel-render always comes out at one fixed level. Users can't keep the synthesizer's own level or apply a chosen gain in dB instead. They need that control, for example to mix the result elsewhere. The chosen level should reach the separate audio helper that does the rendering.

RenderAudioFile checks that the varimel-audio helper is executable. It formats the length as seconds and then runs the helper with five arguments: MIDI path, output path, format, sound font and seconds. Nothing about level crosses that process boundary, so whatever the command-line options decide about normalising never reaches the synthesizer. The helper runs as its own process so the renderer loads the synthesizer libraries only on demand. That means the level has to travel as text. I'll add a const AudioLevel& parameter before the error output. I'll pass AudioLevelName(level) as a sixth argument, which the helper parses back with AudioLevelNamed.

The helper must accept both six and seven argv entries, defaulting to normalize when the level is absent. It must also refuse an unknown level. RenderJob passes options.audioLevel, which --no-normalize and --gain fill in. A test should check three things: the default peaks near -1 dBFS in both WAV and FLAC, --gain 6 sits 6 dB above the as-rendered level, and the frame counts match across all variants.